Several test sources no longer match what the project's formatter produces. Some lines run past the configured width, and some aligned tables are laid out differently from the formatter's output. Running the formatter over the tests rewrites these files, so unrelated edits pick up noise and any formatting check fails. The wanted result is test code that is already in formatter-clean shape, with no change in behaviour.

In this host-state test file, two spots differ from the formatter's output. The `defaultParameters` table lists nine name/default pairs, wrapped four to a row with aligned columns. The formatter packs five pairs onto the first row and four onto the second, and realigns the columns to match. One entry in the `cases` array of `DamagedStatesRestoreAsNothingAndLeaveThePlugInAsItWas` also runs long. That is the entry for a private-data size of 2^40 + 100, and its description string and `withPrivateSection` call need to move onto separate lines. The helper files have the same kind of drift: the `declared` calls in the crafted value-tree builder, the stream's `read` signature, and the `createInstance` comparison.

I am running the project's formatter rather than editing by hand, because a hand fix would likely drift again the next time someone formats. Whitespace and line breaks are all that change. The parameter order, the default values, the case descriptions and the crafted byte sizes must stay exactly as they are, since the tests compare against them. To confirm this, the suite should pass unchanged, and a second formatter run over these files should produce no edits.